Getting a single file from a station first lists the whole folder it sits in, only to find the entry and learn how the station spells its name. With large folders this is slow for no good reason. `zarnik get` should ask for the file by the name given and let the station find it, in another case too. The file should still arrive under the station's spelling, or under the name the target gives, with nothing else left behind.

Today `GetFile` calls `ListRemoteDirectory` on the file's folder and runs `FindEntry`, which tries an exact match and then a case-insensitive one. The entry gives the station's spelling, the size and whether it is a folder. The local name is then compared with that spelling, and either the file is downloaded straight into the local folder or it goes to a staging folder and is renamed from `staging/stationName`. The listing is the whole cost I want to drop: it grows with the folder, while the request is for a single file.

I will download by the given name and rely on the station to resolve case. That means losing three things the listing gave. I no longer know the spelling, so when the target names the file, I take whatever single entry lands in the staging folder and treat any other count as a failure. I no longer know the size, so `Download` takes -1 and the progress line closes on the total the transfer last reported. I no longer know whether the name is a folder, so that is decided after a not-found answer by trying to enter it. That needs a download variant that returns its failure instead of throwing. With no target name, the file goes straight into the local folder under whatever spelling the station uses.

A test should request `c:\tools\notizen.txt`, which the station holds as `NOTIZEN.TXT`. It should do this with target "." and with target `notiz.txt`, each run in a fresh folder. Each run must exit 0 with no output, leave exactly the expected single name, and match the original's contents.